The demo voting service can only produce broken evidence (OCSP, timestamp, registration, signature) for voters whose scenario asks for it. Testers want to start the service so that it forges a chosen kind of evidence for every voter. That way client verification can be exercised against any voter without building a special election.

Today Service::vote decides whether to corrupt evidence only from voter.scenario. BrokenOcsp swaps in the OCSP responder's own certificate as the subject. BrokenRegistration and BrokenTimeStamp append a space to the signature value element before the nonce or timestamp is made. The phone signature in status is always made over ps.hash, so there is no scenario-free way to force a wrong signature. I'll give Service a set of forgeries, fed through a small forge() setter that main calls before openState and serving. vote then checks "scenario matches or forgery is set" through one local lambda. I prefer that to rewriting voter scenarios, because the per-voter scenarios keep working and the flag simply adds on top.

The forgery type, forgeryByName and otherDigest probably live in a new forgery header that still needs writing. The signature forgery has no scenario, so status checks only the set. It signs otherDigest(ps.hash), which should give a valid signature over the wrong hash. The command line needs a repeatable --forge option that accepts ocsp, timestamp, registration or signature and rejects anything else with a usage message. Tests should check three things: each flag breaks only its own evidence for an ordinary voter, repeated flags combine, and an unknown name fails.